When a test that launches its own Xvfb server crashes or is killed before it can clean up, the Xvfb child keeps running and piles up across runs. The X server should never outlive the test process that started it, however that process ends.

Right now start_x_server forks, sends the child's stderr to /dev/null, and execs Xvfb with -displayfd so it can report which display it picked. Teardown probably sends the server a signal or waits on it, but that only runs if the test gets that far. If the test segfaults, aborts, or is killed, nothing stops the Xvfb child. It gets reparented and keeps holding its display.

I'll have the kernel do it. In the child, just after fork and before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM), so the child is sent SIGTERM when its parent dies. A setting made before exec carries over into Xvfb, and SIGTERM lets Xvfb exit cleanly. A signal handler or atexit hook in the test would not help, because it never runs after SIGKILL or a hard crash. This needs the <sys/prctl.h> include, and it only works on Linux. One edge case: if the parent dies between fork and the prctl call, the signal is never sent. Checking getppid() afterwards would close that small gap. A test could kill a parent process with SIGKILL and then check that its Xvfb child exits.